Opening a cursor works out the table's definition from its columns every time, even when nothing about the table has changed, and programs that open many cursors pay for it over and over. That repeated work should be reused. Reuse must never hide a change, though. A cursor opened afterwards must show any column added through a plain SQL statement, any change undone by a rolled-back transaction, a table dropped and made again from another definition, and a new definition given to the schema registry while the table itself stays the same. Otherwise cursors would read and write against a stale shape.

Today `Database::definition` asks the backend for the table's columns, looks the name up in `SchemaRegistry::global()`, and builds a fresh `TableDef` field by field. Every `Table::open` goes through it. The reading of columns is one thing. The merging with the registry and with what `createTable` was given is the repeated work I want to skip.

My plan is to keep, per name asked for, the definition worked out, together with the columns it came from, the registry's `generation()` at that moment, and a counter of tables made, dropped or altered through this `Database`. A stored definition is used only if all three still match. I key by the name as asked, not the SQL name, because the registry lookup goes by that name. An obvious alternative is the engine's schema version number. The trouble is that a change inside a transaction that is then undone, followed by another change, may leave that number where the undone change put it, so a cached definition could look current when it is not. Comparing the column list itself avoids that. It also catches an `ALTER TABLE` run through `execute`, which never touches my own counter. The columns are still read on every call, but that is cheap next to rebuilding the definition.

The counter has to go up in `createTable`, `createTables`, `dropTable` and `addColumn`. The count matters in `createTable` even when the table already exists, because `createdHere` changes either way. Drop and re-create from a smaller definition changes both the columns and the counter. A registry change with identical columns is caught only by the generation, so the registry must bump it on every `add`. That still needs a look. Whatever else the cursors work out of the fields, such as the per-definition field layout and the key columns, must follow the same definition and not outlive it.

The test should pin each path separately. It should cover a column added by `execute`. It should check that a column added inside a rolled-back `Transaction` is visible inside the transaction and gone after it, with the next added column visible. It should drop and re-create the table from a definition with the last field removed. Finally it should change a registered field's width from 30 to 25 and expect both `definition()` to report 25 and a cursor to cut a 30-character value to 25.